There is no way to keep a folder out of Norvik's index today. Build trees, game libraries and similar folders fill the results with noise, and the only option is to live with it. I want to exclude a folder from a folder's right-click menu, or pick one from the settings menu, and see the list of excluded folders there so I can include any of them again. An exclusion should take effect at once, dropping the folder and everything in it from the results, and it should still hold after a restart.

The settings menu has commands up to MENU_ABOUT = 8, and the context menu has commands 1 to 4. The existing test WindowQuitUpdatesVendorPageAndAbout relies on that gap. It sends settings ids 0, 9, 99 and 111 and context ids 0, 5 and 8 as "unknown", then asserts that nothing is deferred and no URL opens. Nothing in the app can exclude a folder, so the index keeps every directory it walks.

My plan adds MENU_EXCLUDE_FOLDER = 9 for the folder picker, CONTEXT_EXCLUDE = 5 on a folder's row, and a run of ids from MENU_INCLUDE_FIRST = 1000, where base + i includes the stored folder at position i again. That makes 9 and 5 real commands, so the unknown-id loop has to move to 12 and 6. I also want MENU_INCLUDE_FIRST in that loop, to pin that with nothing excluded it does nothing: run_include_command returns false and the switch's default ignores it. I considered a fixed enum entry per slot, but the list has no fixed length, so base plus position fits a list read fresh from settings each time.

The order of operations matters. store_excluded_folders writes the multi-string setting first and only then hands the list to the service. If the write fails, the index stays as it was. Otherwise the running index and what the next start reads would disagree. The picker goes through shell.defer with a FolderPickerRequest, like the other menus, so it opens after the handler returns.

The edge cases belong in one step table with a new test, ExcludedFoldersAreStoredAndLeaveTheIndexAtOnce. A step table keeps each expectation next to the action that caused it. Each step is a std::function, which needs <functional>. A file's row excludes nothing, and neither does a drive root. Excluding the Games row stores "C:\Games". Picking "D:\빌드\" stores it without the trailing separator. "c:\GAMES" is a case-insensitive duplicate and "D:\" is a whole drive, so both are ignored. Including position 0 leaves only D, and an id past the end of the list changes nothing. Finally, with writes_fail set, neither a new pick nor an include changes the stored list or the service.

For each step I compare three things: the stored list, and what the service leaves out on C and on D (lowercase names relative to the drive, such as "games" and "빌드"). The non-ASCII name checks that the path is not mangled on the way through settings and the service. After the steps, both the Games directory and save.dat must no longer be live in the table, since the folder's contents go with it. A last check asserts that MENU_EXCLUDE_FOLDER defers exactly one FolderPickerRequest.

The test setup needs a VolumeTable built with add_path and a table_id the ChosenEntry can name. I expect that comes from index/changes.h, but it needs a check. The fixture helpers I rely on still need a look: memory_settings with writes_fail, f.service.exclusions_for(...).paths(), and is_live. They may have to be added to the support code. On the product side, the menus need the submenu and the folder-only context item, the input code has to pass whether the row is a folder, and the settings tests cover with_excluded_folder on its own.